The end-to-end test fixture always launches the build-time end-to-end executable. That makes it hard to benchmark an older build, such as one from before a change, against the current one with the same tests. It should be possible to point the fixture at another program binary without rebuilding.

Right now `EndToEnd::start()` sets `launch.executable` to the compile-time constant `KORVANEL_E2E_EXECUTABLE`. The path of the program under test is therefore baked in when the test binary is built. A benchmark that wants to run the same suite against a different build of the program has no way to swap it in. A runtime override is the least intrusive fix, and an environment variable fits. `launch.env` already passes `STHASHING` and the bus address to the app, so environment-driven setup is the pattern already used here. A command-line flag would need plumbing through the test runner.

I read `KORVANEL_E2E_PROGRAM` with `std::getenv`, which needs `<cstdlib>`. I treat both an unset variable and an empty string as "use the default", so an exported-but-blank variable falls back quietly instead of launching a bad path. Any wrapper scripts for benchmarking probably need to set the variable. A test should check that an unset or empty variable still launches the default executable.